The 月 (month) command and its toolbar button do nothing today, and 日 (day) has no meaning. The month command should bring up a month sheet in place of the day view. 日 should then return to the day view with the book, the selection and the memo exactly as they were. Only then is the month view usable.

Right now OnViewDay and OnViewMonth are empty. The navigation test ViewDayAndViewMonthChangeNothing passes trivially by running both commands and checking that a snapshot of the list and selection stays the same. Once 月 shows a month sheet that hides the date picker, list and memo, that test no longer means "nothing happens". What I want it to pin down is different: 日 on the day view is a no-op, and 月 followed by 日 comes back to the same day, with the same selected row and the same cell. So I extend the command sequence to ID_VIEW_DAY, ID_VIEW_MONTH, ID_VIEW_DAY and rename the test to match.

There is a wrinkle. The snapshot is taken after each command, including right after 月 while the sheet is up. The hidden controls keep their state, so the snapshot should still compare equal. Both OnCmdMsg calls, the query and the execute, must still report the command handled while the sheet is shown. That holds because the view only declines the row and data commands there, not the view commands. At the end I assert that IsMonthSheetShown() is false, so the last 日 really did return to the day view rather than leaving the sheet up.